In the Classificazione dialog, when the descriptor tables cannot be read, checking a typed descriptor code (via LabelD or the new-descriptor button) wrongly reports "Codice descrittore errato!". The code may be correct. The operator should instead be told that the descriptors could not be read, and the typed code should be kept.

Today LabelD_Click and cmdDescrittoreN_Click each call DescrizioneDescrittore inside a try that catches DbError and does nothing. The optional stays empty, so a read failure falls through to descrittoreErrato. That shows "Codice descrittore errato!" and probably clears the field, which is what the existing test checks for a genuinely wrong code. A database failure and an unknown code look the same to the operator.

I'll put the read in one private helper, since both handlers need the same handling. It returns false after showing a warning built with MessaggioErroreDb, which says the code was not checked and asks the operator to retry. It also puts focus back on txtDescrittore. Both callers return early on false, and an empty result still means a wrong code. The test renames tabDescrittori so the read fails, runs LabelD_Click with "TD002", then restores the table. It asserts the message prefix and that the field still holds TD002.